The test sources are not formatted consistently. Some long calls and initializer lists run past the column limit the formatter enforces, and some trailing comments and include groupings differ from the formatter's output. Reformat the tests so that running the project's formatter leaves them unchanged. This keeps formatting churn out of later reviews.

In the start-up test, the `program.Write("Demo.dat", BuildArchive({...}))` call keeps its first argument on the same line as the call and lines the nested entries up after `BuildArchive({`. That puts the options string line well past the column limit. The formatter wants the call broken after the file name, which stays on the line with `program.Write(`, and `BuildArchive` starting on the next, aligned under it. The other test files have the same kind of drift. Examples are a one-line `Pack` body, long `EXPECT_EQ` event lists, a blank line between the gtest include and `<vector>`, and trailing comments that are aligned differently from what the formatter produces.

I'm applying only the formatter's layout and not hand-wrapping, because anything else would just be reformatted again on the next run. Nothing here changes behaviour. Every string, argument and expectation stays byte-identical, including `"name=Demo\r\ndir_install={pfile}{name}\r\nrun=demo.exe"`. So no new test is needed. The check is that the existing suites still pass, and that the formatter reports no further changes across the test sources.